When the automatic prompter cannot write its transcript, for example because the path's parent is a plain file, the box's text is silently lost, leaving no trace of what the program said. Such boxes should still reach stderr. The transcript can also carry whatever the logs carry, so only its owner should be able to read it, like the logs.

Today `AutoPrompter::record` builds a `QFile` on `m_transcriptPath` and opens it for append. If the open fails, it returns with nothing said. It also ignores the result of `write`, so a short or failed write disappears too. A file it creates gets the default permissions, so group and others may be able to read it. I keep the flattening of newlines and the tab-separated line, but I build the bytes first so the same line can go elsewhere. An empty path means no transcript is wanted, so I return early there and print nothing. Otherwise I open with `ReadOwner | WriteOwner`, and I treat the line as written only when the open succeeds, `write` returns the full size and `flush` succeeds. In every other case I `fputs` the line to stderr and flush it.

One edge case: the permission argument only applies when the file is created, so an existing transcript probably keeps whatever mode it already has. The tests should check three things. A fresh transcript has no group or other bits. A path under a plain file sends exactly "message\t\tProgram is already running.\n" to stderr from the prompter. And the running program, started as a second instance, does the same. That last test needs the test helper to capture stderr and take the transcript path per call.